When Varnock starts from the login autostart entry, it behaves as if the user launched it by hand. The main window pops up on every login, and the proxy does not come back on even if it was running when the last session ended. A login start should stay quietly in the tray, and it should restore the proxy to the state the user last left it in. If no tray shows up, the window should open anyway so the user can still reach the app. A second login start should not raise an already-running instance.

Right now `VarnockApp::launch()` takes no arguments. It calls `applicationDidFinishLaunching`, builds the main window, registers on the session bus, and `buildMainWindow` always ends with `mainWindow_->show()`. Nothing tells a user start apart from an autostart start. Nothing records whether the proxy was running either, so a login start cannot resume it. `claimSingleInstance()` also always asks an existing instance to `Activate`, which shows its window. For a login start that is the wrong reaction to finding a copy already running.

I plan to give `launch` a `LaunchMode` that defaults to `normal`, so existing callers and tests stay unchanged. Window visibility becomes a member, `showsWindowAtLaunch_`, that `buildMainWindow` checks. I'm choosing this over passing a flag into `buildMainWindow` because that function is also where the controller gets created, and I don't want to change its shape. The memory of the proxy state goes into a small `SessionResume` object. It is built from `QuorvelDefaults::appDefaults()` and observes the view model and the delegate. The decision itself is a pure static, `shouldStartProxy(launchedAtLogin, recordedState)`, so a test can pin it down without a running app. A missing record counts as "don't start".

The tricky part is what counts as the user's choice. Quitting triggers a termination stop, which flips `isRunning` to false, and recording that would mean the proxy never resumes. So `SessionResume` ignores running changes while `isTerminationPending()` is true. To tell a user quit from a session ending, `AppDelegate::requestTermination` gains a `byUser` flag, false for `TerminationSignals`, and emits `terminationRequested(byUser)`. A user quit records false. A logout or `kill` leaves the record as it was. Because `requestTermination` now has a default argument, direct member-pointer connections to it break, so the quit action and the `quitRequested` connection become lambdas.

At login the tray may not exist yet. If `statusItem()` is null, a single-shot timer (`trayWaitMilliseconds_`, 15000 by default) opens the window if there is still no tray by then. The timer is settable for tests, so they don't wait fifteen seconds. The proxy is started after `observe`, so the start is itself recorded, which is harmless. Stale system proxy settings are probably already repaired while the controller is built, and that is worth confirming. `claimSingleInstance(bool activateExisting = true)` returns false early, without the `Activate` call, when told not to activate. The autostart entry point, probably in main, still has to pass the mode and false.

Tests go in a new `AutostartTests` suite. They should cover these cases:
- `shouldStartProxy` over all combinations of inputs.
- A login launch leaves the window hidden while a tray exists.
- The window appears after the shortened wait when there is no tray.
- The proxy starts when the record says true and stays off when it is absent.
- A user quit records false, while a signal-driven termination keeps a recorded true.